The collation fuzz target checks that comparing or keying texts from buffered streams gives what the whole texts give. But every buffered stream it builds holds exactly its text and nothing more. Because of that, the test cannot tell whether the length-taking buffered overloads of trancmp and sortkey_prefix stop at the length they are given, or simply read until the stream ends. Real callers hand these overloads streams that carry more data after the text. The fuzzer should exercise that case: it should check that the result is still right and that the bytes after the text are left unread.

Today check_order_and_keys builds `a_window` and `b_window` as PiecesBufferedIStream over `a` and `b` alone, cut by `cuts.in(a.size())` and `cuts.in(b.size())`. It passes `size_of(a)` and `size_of(b)` to the buffered trancmp. The buffered key is built the same way, from `a` only, with `size_of(a)`. Since each stream ends exactly where its text ends, an implementation that ignores the length still passes. Judging from the rest of the code, that probably happens now. The legacy trancmp drops its length arguments and reads until the stream runs dry. The legacy brenik buffered key forwards to the unbounded UTIStream version. In ICU's buffered sortkey_prefix, the fallback re-reads the whole stream, and the window size comes from the filled window rather than the text length. So the oracle misses exactly the bug it claims to cover.

My fix for the test is to give each buffered stream trailing bytes. `a_window` becomes `a + b` and `b_window` becomes `b + a`, and the buffered key stream becomes `a + b`. The lengths passed stay `size_of(a)` and `size_of(b)`. Reusing the other text as the tail costs nothing, and the fuzzer gets to choose what the tail holds. That matters more than a fixed padding byte would, because a tail that continues a multibyte character or changes the order is what exposes overreads. The cuts must cover the combined size, so I use `cuts.in(a.size() + b.size())`.

A correct result is not enough. An implementation might read ahead into the tail and still compute the right sign or key. So after each call I drain the stream and check what is left. I'll add a small helper, `still_holds`, that reads the rest in 512-byte pieces and checks that it ends with the expected tail. I check "ends with" rather than "equals" on purpose. The comparison may legitimately stop before the end of its own text once the order is decided, so some of `a` may remain unread. What must never happen is consuming bytes of the tail. The failure messages say that a comparison or a key "read past its text".

Edge cases: either text may be empty, in which case one stream is all tail. The bounded legacy reader and the ICU path then need to return without touching it. Texts longer than the ICU visible size take the stream fallback and the binary tail, so those paths must count down the remaining length. A window of exactly 1024 bytes must not be taken as complete unless it is the whole text.

The library has to change to match. Legacy trancmp needs a length-bounded reader. Brenik keying needs a length parameter. ICU's stream key path needs a length, with the unbounded stream overloads passing UINT64_MAX, and its window size must be capped at the text length. I'll also update the header comment to state the new oracle.